Under AddressSanitizer builds, LeakSanitizer reports leaks at exit that come from the start-up allocations of shared libraries we open dynamically, not from real leaks. These false reports drown out real ones in sanitizer runs. Sanitized builds should stop reporting them, and normal builds should behave as they do now.

LoadLibrary opens each entry in g_libraries with dlopen and the flags RTLD_NOW | RTLD_LOCAL. I probably also dlclose the handle at some point. Once a library is unmapped, any pointers held in its globals are gone. LeakSanitizer scans at exit and can no longer find the blocks the library allocated during its own initialization, so it reports them as leaked. The fix I choose is to keep the code mapped. I only do this when __SANITIZE_ADDRESS__ is defined, where I add RTLD_NODELETE to the flags. The alternatives are to drop the unload path entirely or to keep suppression files, but both touch more than sanitizer builds need. Skipping dlclose would also change normal release behaviour.

There are edge cases. __SANITIZE_ADDRESS__ is defined by GCC, but Clang probably needs a __has_feature(address_sanitizer) check, which I should look into. RTLD_NODELETE also means a reload after unload reuses the same image, so any state the library holds persists across the cycle. A test under ASan should load and unload a library and then see a clean LeakSanitizer exit.